Configuring an Importacao currently means building it and then poking public fields like modo, configuracao and simular one by one. Options should be settable in one piece at construction, and replaced later between runs, so half-configured imports stop being possible and callers stay simple.

Right now Importacao takes the output and optionally a filesystem, and the test then assigns modo and configuracao directly on the object before calling Executa. In this termination test the filesystem wrapper, PedidoDeTermino, goes into the constructor and the mode and configuration are set afterwards. With the new shape, the options become a value, Importacao::Opcoes, handed to the constructor alongside the output, and the injected collaborators travel as a pair. Here that pair is the filesystem wrapper with nullptr in the second slot. Making the options one value keeps them from changing in the middle of a run; a later change goes through DefineOpcoes instead.

Every test that builds an Importacao has to move to this shape. Tests that read imp.configuracao afterwards, for the dirZevo path, now read it from their local opcoes. The simulate-then-write test has to call DefineOpcoes between runs. This test should still show that a termination request in each phase stops the run promptly, with deferred termination in scope.